When the MIDI unit is unplugged or a port vanishes, the editor's message gives only a generic "no longer accessible, restart the editor" warning. It does not say which device went away. The bulk dump and OS update dialogs should name the lost input or output port in that message, so the user can tell which connection failed and fix it.

Today the bulk dump dialog calls services.messages.ReportInputLost() and ReportOutputLost() with no arguments. It does this when the receiver fails to start, when the factory upload finds no output, and in OnTransferEnded for TransferEnd::CannotStart, where it picks by wasSending. The message box therefore has nothing device-specific to say. The reporting side is being reworked elsewhere. The app registers the messages with the MIDI service to hear about ports going away or coming back. The idle pass now shows pending reports after the poll. The old fixed text with "restart the editor" goes away in favour of naming the ports and offering device selection. The report calls now take the port name, so each call site here has to pass services.midi.InputName() or OutputName(), and this file needs the MidiService header.

I keep the choice of input versus output exactly as it is, so a failed send names the output and a failed listen names the input. The OS update dialog's CannotStart case needs the same change. I'm leaving message wording to the message class. The GUI test pins down that the lost-unit dialog quotes both port names, no longer says "restart the editor", and appears once per loss.